The Win32 platform sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The copies have small differences: some take a string, some a C string or a pointer with a length. Every file should use one shared pair of conversions, so the behaviour is the same everywhere and a fix only has to be made once.

This file has its own `wide` helper. It measures the UTF-8 input with `MultiByteToWideChar`, sizes a `std::wstring` to fit, and converts into it. An empty input returns early. `startProgram` uses it for every word it quotes into the command line, and `playVideo` uses it for the path it hands to `ShellExecuteExW`. The same helper, along with `narrow` variants, is copied into the folder-watch, places, registry and files sources. The copies differ. The registry one works on a null-terminated `const char*` and trims the terminator. The files `narrow` takes a null-terminated `wchar_t*` and treats a count of 1 or less as empty. Only one of them needs to go wrong for the others to drift apart.

I'll remove the local copy and call `wideText` from a shared win32 text header, which every one of these files will include. In places that use `narrow`, `utf8Text` takes over. Here I only need the string overload, and an empty string should still come back empty. The registry source needs a null-safe `const char*` wrapper, because its callers can pass null. A test should round-trip empty text, ASCII and non-ASCII text through both directions.